The YUV video widget only repaints on its 40 ms timer, and a picture handed to it from a decode thread waits for that tick. A clip above 25 frames a second therefore loses pictures: each new one overwrites the last before it is drawn, so motion stutters. Every new picture should be painted as soon as the GUI thread gets to it, whichever thread set it. The timer should stay as a fallback but should not add repaints of the same picture while fresh ones keep arriving.

Today setFrame copies the packed picture under m_mutex, and nothing else happens. The constructor wires m_repaintTimer straight to QWidget::update every repaintMs, so any picture that arrives and is replaced within one interval is never shown. The fix is to have setFrame ask for a paint itself. It runs on any thread, so it cannot call update() directly. Instead I queue a lambda onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. To avoid flooding the event queue when pictures come faster than the GUI thread drains it, an atomic flag, m_paintAsked, is set by an exchange in setFrame and cleared inside the queued lambda before it calls update(). That gives one queued call however many pictures arrive before the GUI thread takes it. The copy still happens in its own scope so the mutex is released before anything is posted.

The timer stays, because the header promises it and it covers repaints with no new picture. At a high frame rate, though, a timer paint of the same picture only steals time from the next one. So the timer calls a new repaintIfIdle instead, which updates only if paintGL has not started within half the interval. paintGL records m_lastPaint at its start; that QElapsedTimer is touched only on the GUI thread. When no paint has happened yet, the timer is invalid and must still update.

The header needs the new members and includes, plus updated comments. A test should clear the frame so the timer is quiet, set a picture from a std::thread, and check that a paint with a picture follows.